When a clustered file is left half changed by a writer that stopped early, opening it read-only often fails with a confusing consistency error about its pages or free lists. The reader should instead get the clear "left half changed" message telling the user to open it for writing once.

Today the constructor computes `repair` (state word non-zero and `writable_`), then always runs `ReadHeader` and `CheckOpenedFile(!repair)` before deciding anything else. Only afterwards, in the non-repair branch, does it raise the "left half changed" exception when the state is non-zero and `WriterHolds(fileName)` is false. For a reader, `repair` is false, so `CheckOpenedFile` runs its full checks against a file whose free lists and node pages may be mid-rewrite. Those checks can throw first, and the user never sees the message that explains what happened and how to fix it.

I move the reader test ahead of `PrepareForRepair`, `ReadHeader` and `CheckOpenedFile`, spelling out `!writable_` so it doesn't depend on the old if/else pairing with `repair`. The condition is otherwise the same, so a reader still proceeds when a live writer holds the file, and the writer's repair path keeps its order. A test should open a half-changed file read-only, ideally with a damaged free list, and expect the half-changed message rather than a consistency error.